The simulated LF tags cannot model an EM4305. Its login should last only while the carrier stays on, and its ID reads should report the type code of whatever its configuration makes it send. That way the EM4305 command dialogs (login, read word, write word) can be tested against realistic tag behaviour.

Today AirContext tells a transponder whether the carrier is on, the ROM level and the parameter memory. Nothing lets a tag see that the carrier was cycled, so an EM4305 login would outlive a TX_OFF/TX_ON pair. I'm adding a carrierSession counter to AirContext, and Module keeps its own count of switch-ons. A tag can remember the session number at login and treat a mismatch as logged out. A plain bool "carrier on" can't do this, because off-then-on looks the same as never-off. It still needs a look whether the module bumps the count only on a real off→on transition or also when a timed carrier is re-armed.

Second, Transponder::Kind() returns the fixed kind_. A programmable chip's reported type depends on its configuration, so I'm making Kind() virtual, and Handle must call Kind() instead of reading kind_ directly. Tests should check two things. A login does not survive a carrier cycle. An overridden Kind() shows up as the first byte of ID read answers and in 'I' frames, and the 'I' frame path probably needs a check too.